The daily_attempts table still keeps the daily_attempts_ranked partial index on used rows, although the day's ranking is now read from daily_best. Every verified game pays for maintaining it. Stores should stop carrying that index, and existing stores should lose it as well.

The schema string creates daily_attempts_ranked on daily_attempts over (day, score DESC, done_at, id) where used = 1. It served ranking queries that sorted the attempts directly. Ranking now comes from daily_best, which is filled beside the attempts when a ticket is marked used, so this index probably has no readers left. It still costs a write every time a ticket is marked used. Before relying on that, I still need to confirm that no query elsewhere orders attempts by score. Simply deleting the CREATE statement is not enough. Stores built earlier would keep the index forever, so the schema should drop it instead. Using DROP INDEX IF EXISTS makes this harmless on a fresh store and on stores that have already dropped it.

The other schema, which uses INTEGER column types, carries the same index and needs the same change so both backends stay aligned. daily_attempts_by_name stays as it is. A test should open a store that still has the old index, apply the schema, and check that the index is gone. It should also apply the schema twice to confirm it is idempotent, and confirm the daily ranking still reads correctly.